When I press import while the game is still writing its log, the import reads whatever is on disk at that moment. A statistics block that is only half written gets added as far as it goes. A line without its line end is taken as it stands. The rest of that block never gets counted properly afterwards. I want an import to leave alone any block that does not yet have its terminator line, and any line that is not yet finished. The next import should then read that block whole, exactly once.

Today `ImportLog` opens the log by path through `LineReader` and reads to the end of the file. A block cut off at the end is taken as far as it goes, and a trailing CR is simply dropped; an existing test even pins that behaviour. Because the game appends to the log while the player may press the button, this produces partial totals. The remembered position then lies past the half block, so the rest of it is never added. I need two facts about the file before reading it. The first is where its last whole line ends, so that an unfinished line is invisible. The second is where blocks that are still being written may start, meaning the end of the last terminator line.

I find both by reading backward from the end in pieces, rather than by having the forward reader look ahead at every header. The backward search can stop at the first hit. For terminators I bound the search to the last `searched` bytes, with a 1 MiB default. When that window holds no terminator, I return the window's start, so a block beginning earlier is still treated as finished. The import wraps the file so that it ends at the whole-lines end. It stops at a header positioned past where blocks still being written may start. Tests that depend on a block with no terminator need one added.

The tests should pin exact offsets. "console:  \r\n" alone gives 12. The last of several terminators wins, across LF and CRLF. No terminator gives 0. A line with three spaces, or one that merely ends in the terminator's text, is not a terminator. Long lines whose ends fall on or near a read piece's edge, around 64 KiB and 128 KiB, must be joined correctly. When nothing is found within the window, the result is the window's start. The whole-lines end must also work across a line longer than one piece.